The registry only rereads a hive's file at that hive's next save or after a full reload. If someone edits the user hive by hand while the program runs, for example to map a COM port to a device, the change stays invisible. I want to be able to reread a single hive on demand, keep this program's unsaved changes, and have the header document this.

Today the registry header says that what other programs write becomes visible only at the next save of that hive or after reloadRegistry(). reloadRegistry() drops every hive file and reopens them at the paths the environment names, which is heavier than needed. The COM-port map lives in the current-user hive, and a person may edit that file directly. I want a per-hive call, refreshHive(Hive), declared next to reloadRegistry() in the platform namespace. It takes the registry lock like every other call and asks that hive's HiveFile to refresh if one is loaded. The file is read again at the next use, not right away.

Unsaved changes win. If this program has pending edits, or a batch still holds some, the tree stays as it is until they are dealt with. I'll document that and update the visibility note at the top of the header.

A test should write a line into the user hive by hand and check two things. Before the refresh, the new line must not show. After the refresh, it must show, and an entry this program mapped itself must still be there.